The wake daemon keeps the product's power events in the machine's schedule, but every user's helper schedules under the same owner. Events therefore carry no record of which user they belong to. As a result, one user's request to schedule or clear a wake cancels every other user's product events. Each stored product event should record the uid it was scheduled for, and requests should touch only that user's events. Events written by other programs, and product events written before this, must still be read and kept byte for byte.

Today makeStoredPowerEvent writes an element with only three members: time, owner ("scheduledby") and type ("eventtype"). It builds both the exact JSON text and a PowerDictionary with those three. isPowerEvent takes a time, owner and type. It matches an element when all three agree, comparing times as they would be stored to the microsecond. With no user in either place, nothing can tell one user's event from another's.

I'll give makeStoredPowerEvent an optional uid. When the uid is present it goes after the three common members, as a number under "uid", in both the text and the dictionary. In the dictionary it is stored as an int64 PowerValue. isPowerEvent will take a PowerEventKey that now carries the user, and compare powerEventUser of the dictionary against key.user. This means an event without a user and the same event with a user are different keys. The rule matters for legacy events: the service cancels user-less product events as belonging to nobody, and it has to name them as such to remove them. It must never remove them by accident while removing a specific user's event. A uid that is present but not a valid uid number reads as no user, per powerEventUser. Defaulting the new parameter to empty keeps the existing three-argument callers and the PowerEvents interface's user-less schedule and cancel unchanged.

Tests should pin down several things. A new element with a uid renders "uid" as a plain number after the other three members. An element without a uid is unchanged. isPowerEvent rejects a user mismatch in both directions and accepts an exact match, and still tolerates finer time fractions. A "uid" that is not a usable number makes the element match only a key without a user. The callers in the daemon service and any store backend probably need updating to build PowerEventKey values; I need to check them.